Element modules look up shared Python classes such as `InitInfo` and `RunInfo` by repeating each one's module path at every use site. If a class moves, every copy of that path has to be found and edited by hand. Each shared class's location should be recorded once, and all modules should resolve names through that single record.

Right now this file's `rows` fetches `InitInfo` and `RunInfo` with `import_attr` and hard-coded module paths. Other modules do the same for `RunInfo`, `InitInfo` and `ParamChecker`. A `kHomes` table with `home_of` already maps names to their home modules, but it sits in an anonymous namespace in another file, so only code in that file can use it. I want to move that table, with `home_of`, next to `import_attr`, and expose a `shared_global(name)` that combines the lookup with the import. Then every call site can pass just the name. I am adding `SuiteInitInfo` and `OrvoTree` to the table while moving it; those two probably belong to callers outside this file.

The behaviour should stay the same: `shared_global("InitInfo")` imports from `velmora.kelvo.initinfo`, as today. The one new failure mode is an undeclared name, which throws `std::logic_error` instead of attempting an import. `bind_globals` still needs a look to confirm it now reaches the moved helpers. A test should check that this module's `initinfo` and `runinfo` members resolve to the same classes they resolve to now, and that an unknown name raises.